The error-kind names exist twice. A shared function gives short English names, while the unexpected-error report keeps its own private table of Chinese names. The two can drift apart. Users read these names, so one Chinese table should serve every place that shows an error kind.

Right now KindName in tallyvane returns English strings such as "file not found" and "type mismatch". Its header comment calls them short English names "for logs and the summary". Separately, the file that builds the unexpected-error report has an anonymous-namespace KindText. KindText switches over the same ErrorKind values and returns the Chinese text. DescribeUnexpected uses it as lead + KindText(e.kind()) + "：" + DescribeError(e). Two switches over one enum will drift once a kind is added. The summary also ends up in English, inside an otherwise Chinese interface.

I'm making KindName the single source and putting the Chinese strings in it, including "未知错误" as the fallback. I'm dropping KindText and calling KindName from DescribeUnexpected. I'm also rewording the header comment to say the name is what the user reads. I prefer this to keeping both tables, and to keeping English in KindName, because users see these names in both places. I still need to check whether anything else uses KindName expecting English, for example log parsing. A test should assert the Chinese name for each ErrorKind and the fallback for an out-of-range value. It should also check that the last-resort report for a RunTimeError has the matching name right after its lead, followed by "："。